The grouped (state-group) scorer is slower than it needs to be on plain sequences, where every position on each side carries exactly one residue. It uses the same general path as bundled inputs, which handles positions that may hold several residues and builds residue pairs column class by column class. For the common sequence-versus-sequence case, a row should be scored across all its columns in one pass. Results must stay equal to the reference, including when unscored letters are present. It should also be possible to benchmark the scorer at different row block sizes.

Today `score_grouped` walks the live row positions in blocks of `tiling.grouped_rows`. For each block it gathers each row's states into `g1` and runs one `gemm_abt` per state group into `h`, laid out so that row r, group g sits at `h[(r * ng + g) * stride]`. Then, for each row, it sums the groups to get the denominator and its reciprocal `rden`. After that it loops over the column mask classes in `gc.at`/`gc.mask` and calls `grouped_cell_range` for each one. That helper works out which residue pairs the row mask and column mask share, then accumulates `B_g` times `H_g` per pair. This is general enough for bundled positions that carry several residues. For sequences it is probably wasteful: each row passes through roughly one range per column residue, builds a pair list for each, and does scattered per-pair work, even though each cell has exactly one pair.

When both sides are one-hot, the pair for cell (i, j) is fixed by the row residue a and the column residue b_j. I can fold everything that depends only on the column and on a into a table built once per call. That means the group factor `d.groups->pair[p * ng + g]` and the base `d.log_base[p]` for p = pair_index(min(a,b), max(a,b)), plus the column's weight, all laid out in `gc.order` order with the padded stride. Scoring a row then becomes one contiguous multiply-add per group over all columns, followed by a single sweep for log2, base and weights. These loops are plain, restrict-qualified and vectorisable. Another option the code suggests is to specialise `grouped_cell_range` for single-bit masks. That would keep the per-class loop and its bookkeeping, though, and would not give one sweep over all columns. The table costs 20 × groups × padded floats, which is modest next to `h`.

Detection is `popcount(mask) <= 1` on every position of both sides. Zero-mask positions count as allowed, because unscored letters give positions without weight. Rows are already filtered into `live` by a nonzero mask. On the column side, `std::countr_zero` of a zero mask would index out of range, so I rely on `gc.order` listing only columns that carry a weight. That matches "fills the entries of positions that both carry a weight", but it still needs a check in `GroupedColumns`. Padded columns beyond `nc` keep zero coefficients and are never read. `num` gets reused as scratch inside the row routine, which is fine because `rden` is already computed from it before the call. Results go out through `gc.order[c]`, just as the general path's columns map back.

The block gemm code is also worth lifting into a small `group_products` function. Its meaning does not change, but the row loop reads more clearly, and the layout comment moves to the one place that defines it. The general path stays as it is for bundled inputs. The one-hot branch computes the row and `continue`s past it.

The benchmark needs a fourth argument that overrides `grouped_rows`, so block size can be tuned with the new path in place. The existing runs pass 0, which keeps the default, and extra runs with state groups on try 8 and 64 on both bundled and one-hot data.

A test should compare against `reference::makemij` on two random sequences drawn from all twenty residues plus unscored letters such as x, B, Z, X and the gap, with different lengths (140 and 45). This exercises zero-mask positions on both sides, the mapping through `gc.order`, and more than one block of rows, using realistic gammas with shared state blocks so the grouped path is taken.